The benchmark sources and the GUI layer with its tests are not laid out the way the project's formatter would lay them out. Some long calls run past the column limit, some fit on one line but are wrapped by hand, and short case labels sit on two lines. Every formatter run therefore rewrites these files, so a formatting check fails and real edits are buried under layout noise. The code should match the formatter's output exactly, with no change to behaviour and no change to any printed text.

In this benchmark, which times the sign-in click up to the main window and measures memory, three places differ from the formatter's output. In RunCoreAlone, the lambda passed to GetServices spreads its parameter list over two lines even though it fits on one. In ChildMemory, the command string for the child process is built by one long concatenation, wrapped by hand and aligned under the first operand. In main, two report.Line calls put the format string right after the opening parenthesis and align the remaining arguments beneath it.

All of this is layout only. The formatter probably uses a 100-column limit and prefers to break after an opening parenthesis with a four-space continuation indent when the arguments do not fit. So I rewrite each place to that form rather than keep some other hand-made wrapping. A different manual layout would just be rewritten on the next run. The same pass covers the other benchmarks, the edit control's CSS building, and the list and edit tests. In the edit control, the formatter puts short case labels such as the mouse-move case and the default on a single line.

What I have to watch is that no text changes. The shell command must still be assembled in the same order from self, the CA file, the connect host, the port, the subdomain, the user name, the password and the folder, with the same quoting. Each report.Line format string is written as two adjacent literals, and I keep those literals intact so they join into the same string as before. The arguments must stay in the same order: gui, core and the ratio guarded by core > 0 in one call, and the avatar count, kMembers, the peak threads and the peak sockets in the other. I touch no identifiers, so nothing outside these files needs to change.

No new test is needed, because nothing behaves differently. Afterwards I want the formatter to report these files as clean, the project to build, and the existing list and edit tests to pass as before. A run of this benchmark should print the same sign-in and avatar-prefetch lines, with only the measured numbers varying.